Today the program keeps file names as Shift_JIS, so names with characters Shift_JIS cannot hold cannot be used at all. File names should stay UTF-8 as the system gives them, with a clear message to the user in Japanese whenever a name still cannot be used. This includes the working folder and chip sheet names that must be written escaped into map files.

The texts namespace holds the program's Japanese strings. The "そのファイル名はつかえないよー" complaint is written out literally in two places: the dialog path reader and the file picker. The working-folder check reports a folder that is not Shift_JIS. With paths moving to UTF-8, the failures change. A working folder whose name is not valid UTF-8, or whose path is too long, cannot be used. A chip sheet name that Shift_JIS cannot hold gets written into the map file in an escaped "utf8:" form, and older tools cannot follow that form.

I'm adding FILE_NAME_UNUSABLE, WORKDIR_NOT_UTF8, WORKDIR_TOO_LONG and SHEET_NAME_ESCAPED here, and the two call sites take the shared constant instead of their own literals. The startup code that reports the working-folder result probably needs a look so it shows the right one of the two new messages. The map save path also needs a look so it warns with SHEET_NAME_ESCAPED. Tests should pin that each failure shows its own message.